A sliced source picture can be deleted even though a page still points at it, when the page writes the file name with an HTML character reference, for example "k1&#54;.bmp" instead of "k16.bmp". Browsers decode such references in addresses, so the reference matching should decode them too. Otherwise links break after the run deletes the picture.

Today TSourceReferences::NoteText matches names as written. Only if the text holds a '%' does it decode percent-escapes, and even then only in the stretches around each escape and each blanked range. A name hidden behind a character reference like "&#54;" or "&amp;" is never read, so its source counts as unreferenced and gets deleted. I'll keep the windowed approach rather than decode whole pages. The seeds become the next '%' or '&', whichever comes first. That needs a small stateful helper that remembers the last hit of each byte and advances it past `at`. The early return then fires only when the text has neither byte. Each window decodes references first and then percent-escapes, because a browser resolves entities in an attribute before it resolves the URL. The class comment needs to say this too.

For the test, I'll add one more page to the test of sources kept while the site refers to them, "two.htm" with `<a href="k1&#54;.bmp">`. It pins down that the numeric reference keeps the new source, so the kept count goes from 16 to 17.